Pictures in the 15-bit high-colour mode do not scan out correctly on every board personality. Each channel should be five bits with bit 15 ignored, but the mode appears to be decoded like the 16-bit 5:6:5 layout, so green and red come out wrong, and a set top bit can disturb the colour. This must work on all four personalities (reference, L7T9, VLT2 and ISA0), each selected through its own registers. Drivers and guest software that use 15-bit modes should see the colours they wrote, and the behaviour needs a regression test.

Each personality reaches 15-bit mode differently. Reference and L7T9 use a pair of register writes. ISA0 uses one value at 0x3C18. VLT2 selects the mode and then runs the channel values through its palette. `display()` reports a `PixelFormat`, and `scanout()` turns VRAM words into RGB. My guess is that the 16-bit decode path is shared, so an Rgb555 picture gets split at the 5:6:5 boundaries. The fix probably belongs in the scanout conversion: keyed on `PixelFormat::Rgb555`, take bits 0–4 as blue, 5–9 as green, 10–14 as red, and drop bit 15. Each personality's selection path also needs checking, to make sure it really yields Rgb555.

I'll write one table-driven test over all four boards rather than four separate tests. That way one pixel list covers every personality. For VLT2 the channel values index the palette, so the test loads a 5-bit ramp into the first 32 entries, using (i * 0x842) >> 8 for each of the three components. That widens five bits to eight the same way the direct boards do, so every board should give the same expected colours.

The pixel set has to tell 5:5:5 apart from 5:6:5. Pure green 0x03E0, pure red 0x7C00 and pure blue 0x001F cover the channel edges. 0x0200 is the key case: it is the top green bit in 5:5:5 (0x008400) but a mid value in 5:6:5. For bit 15, 0x8000 must be black, 0xFC00 must be pure red, and 0xFFFF and 0x7FFF must both be white. 0x8421 and 0x4210 check that the low and top bits widen evenly into greys (0x080808 and 0x848484). A comment lists what each pixel would show if decoded as 5:6:5, so a failure is easy to read.

For each board the test programs the 640x400 reference timing and applies the board's selection. It asserts that the picture is shown, printing the first violation if not, and that it is Rgb555. It then writes the words little-endian at the start of VRAM and compares row 0 of the scanned frame pixel by pixel. The failure message includes the board name and both values in hex.